The history series tests bring up the timer queue and the history store by hand, and they hard-code the timer queue size. Other test suites that need the same environment would copy this setup and teardown. One shared, consistent setup is wanted so that all such tests start and clean up the same way.

Right now HistSeriesTest derives straight from ::testing::Test. Its SetUp calls vtimer_init(4) and then hist_setup(), asserting both return 0. Its TearDown calls hist_cleanup() and then vtimer_exit(). That pairing and ordering is generic history scaffolding, not anything specific to reading series. The server's own vtimer_init count is also changing to make room for the http task's timers. So having a literal 4 copied into several test files would make these tests drift apart. I'd rather move the init/teardown into a shared fixture in server/hist_fixture.h and have HistSeriesTest inherit from it. That keeps the read() helper and the test bodies unchanged.

The shared fixture must keep the same order: timer first, history second, torn down in reverse. It must still fail the test via ASSERT when either init fails. The existing series tests, which feed history by hand and never fire the timer, should pass unchanged. That pins down that the fixture sets up equivalently. Whether other suites adopt the fixture still needs a look.